Several source files, this reminder-engine test file among them, do not match the formatting style the project uses elsewhere. Bodies of `if` and `for` sit on the same line as their condition. Some statements run well past the usual line width. One initializer list packs two entries per line in hand-aligned columns. This makes diffs noisy and the code harder to scan, and it would fail any automated format check. I want these files brought into line with the standard formatting, with no change in behaviour or test meaning.

In this test file, the helpers `keysOf` and `times` put their loop bodies on the same line as the `for`. Several tests do the same with single-statement `if` bodies: the `lastDay` update, `found = r`, the early `return true` inside the `shownNow` lambda, the `stored.erase(...)` with its trailing comment, and `event.setEndTime(until)`. A few statements are simply too long. These include the `eventForNotificationType(...).startTime()` chain in the across-midnight test, the `snprintf` call building the London sunset text, and the range-for over the three `Case` values. The `expected` map in `SummaryTexts` is laid out two pairs per line with manual padding.

The other files in the change have the same pattern. The engine source has one-line `if` returns and long lambdas. A calendar test has misaligned trailing comments and long `instantiateViewControllerWithIdentifier` chains. A view controller has a loosely aligned `kDayNames` array. So this is not a problem local to one test. These files were probably written or edited without the formatter being applied, and they drifted from the style the rest of the code follows.

I will apply the formatter mechanically rather than touch up lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. They would also be undone or re-shuffled the next time someone runs the tool. Running it over every affected file at once gives one reformat step that reviewers can read as "no logic here". Later functional changes then stay free of whitespace churn. I will not change the formatter's rules to accept the current style. The rest of the codebase already follows the existing rules, and these files are the outliers.

The edge cases are about keeping meaning intact:
- **Trailing comments.** The comment "no time of day stored" must stay attached to the `erase` call after it moves to its own line.
- **Method chains.** In the sunrise chain, `.startTime()` is still applied to the result of `eventForNotificationType` once it moves to a continuation line, so the dereference binds the same way.
- **Map initializer.** The `expected` map has a trailing comma, so the formatter will put one entry per line. That is fine: the keys 0 to 5, 20 and 21 and their strings stay identical.
- **String literals.** The `snprintf` format string must stay unbroken so the expected text "Sunset will occur at %02d:%02d in London." is untouched.

Nothing else should need to change, since only whitespace and line breaks move. I still need to look over the other changed files in the same pass. That covers the engine source's split declarations and lambdas, the calendar test's aligned comments, and the sign-up view controller. I want to confirm that none of them picks up an accidental edit beyond layout.

For verification, the existing tests are the check. Every test here, from the sixty-notification daily pass to the fall-back hour and the summary texts, should pass exactly as before, because the reformat alters no values or conditions. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps these files from drifting again and what a format check in the build can rely on.